When other users have written to the table, re-showing the list recounts records through the recordset's record count. That count can be wrong for a DAO recordset, and if reading it fails the list collapses to empty. The list should keep its last known extent until the slices recount it.

Right now ShowListAsItStands discards typed input and then calls recordset->GetRecordCount(). It swallows any CDaoException. It sets cursor.lastPos to count - 1 and marks it as not estimated. If the call throws, count stays 0, lastPos becomes -1, and the list looks empty even though rows exist. Even without an exception, the DAO record count usually reflects only the records visited so far. Calling it an exact, non-estimated value is therefore probably wrong after other users have written.

I'd rather route this through TakeLastPosAfterWrite, passing the current cursor.lastPos and false. That helper is presumably shared with other post-write paths, so the list keeps what it knew and the slice-loading code refines the count later. I still need to check its exact semantics, especially what false means for the estimated flag. The clamp of currentPos and the focus-row logic that follow can stay as they are. A test should pin down that lastPos stays unchanged, not -1, when the count cannot be read.